A machine-readable zone is marked valid once every character reaches the single calibrated probability limit, whether or not a check digit covers that character. Characters no check covers, such as names, the sex, state codes and a visa's optional data, reach the host exactly as read, and a zone holds dozens of them. So a misread there goes through unnoticed. Such characters should be held to a stricter, calibrated limit before a zone counts as valid. The model test should confirm that this limit matches the calibration file and leaves no held-out cell misread above it.

Today Decode tracks one `lowest` confidence over all characters and calls the zone sure-as-read when `lowest >= limits.minProbability`. For a character under a check digit that is reasonable, because the check catches most wrong reads. For one outside any check, an error at 0.99 goes straight to the host. I want a second floor, `MrzLimits::kUncheckedMinProbability`, at 0.999. It is the point on kMinProbability's grid above which no held-out cell of the current network is wrong. Decode keeps a `lowestUnchecked` over characters where `checked[l][c]` is false and requires it to reach this floor too. A host can raise `limits.minProbability`, but the unchecked floor stays a fixed constant rather than another field in DecodeLimits, and a stricter host limit still applies on top of it.

In the model test, the calibration script probably writes the floor to calibration.json as "unchecked_threshold". The test should fail if the constant drifts from that value, the same way it already does with `kMinCharProbability` and "threshold". Over the same held-out sample, which holds every misread cell of seed 202, the count of wrong cells whose top probability reaches the unchecked floor should be zero. The existing check only bounds `wrongAbove` by the recorded count, so this new claim is stronger.

Other things follow. Decode tests that build name cells at 0.999 or 0.9985 and expect a valid zone must move above 0.999. The `OneThresholdMakesAZoneValid` loop should take the limit as the larger of the two constants. A new pair of cases should show the difference: a document-number digit at 0.995 is valid, a name letter at 0.995 is not. The class-code cell with a 0.00499 runner-up probably needs a tiny nudge as well.